When a process writes a file through the CreateFileA and WriteFile layer and the write goes past the file-size limit, the whole process can be killed instead of the write failing. Such a write should fail with an error the caller can handle, as it does on Windows.

Today CreateFileA maps the access and disposition to open flags, resolves the path and opens the file, with no process-wide setup first. With RLIMIT_FSIZE set, growing a file past the limit raises SIGXFSZ, and its default action ends the process. The shared-section code is gaining a call to platform::setUpProcess() for the same reason. I take that function to be the one place where process-wide handling is arranged so that such writes return an error, probably EFBIG, instead. I still need to check what it does exactly, and that repeated calls are cheap and idempotent.

Only opens that can grow or write a file need it. So I call it when the flags include O_CREAT, O_TRUNC, O_WRONLY or O_RDWR, and leave read-only opens alone. Creating or truncating without write access is already turned into O_RDWR just above, so the mask also covers those cases. I make the call before resolvePath, so it happens before any open is attempted. A test should fork a child and set a small RLIMIT_FSIZE in it. The child then writes past the limit through these calls. The test checks that the write fails and the child exits normally, rather than the child being killed by a signal.